The screens that save a physician's work each handle the visit's end on their own. The sending screen writes orders under CurrentPhysician.email and then calls EndVisit itself. The registration screen saves the physician and consent and picks the next screen. The request manager runs the mail dispatch and resets CurrentMenu. This logic is scattered across screens and global state, which makes it hard to follow and to test. Saving a request should go through the one visit object these screens share, with the same messages shown to the operator as before.

When the physician presses Enviar, btnEnviarClick gathers the ticked lines and calls the free function StoreOrders with dmDatos, CurrentPhysician.email and the orders. On success it calls EndVisit and shows "Petición almacenada correctamente". The email and the end-of-visit step are both global state that this screen reaches into. The registration screen and the request manager do the same kind of thing for their own steps. I'm moving all of this onto a Visit object that the screens receive, so one place owns the physician and the visit lifecycle. TformEnvio gets a Visit& in its constructor and keeps it as m_visit. btnEnviarClick calls m_visit.storeRequest(*dmDatos, orders) and drops the EndVisit call. Storing and ending the visit is now the visit's job, and I need to confirm storeRequest ends it only on success. The dmDatos null check stays in front. FillRequestList now uses the renamed ReferenceLine type.

Whoever builds TformEnvio, and the registration screen and request manager too, now has to pass the Visit. That creation code needs updating, probably in the main form. The header forward-declares Visit and drops explicit, since the constructor no longer takes one required argument. A test should pin down three things. A successful send stores the ticked orders under the current physician's email and ends the visit. A failed store leaves the visit open and shows the error branch. The monograph line is always offered in the list and ticked.